When the SHA-1 stage ends a side-by-side run early, the verdict is judged once to decide to stop and judged again to settle the result. The settled outcome should be exactly the verdict that ended the run, judged only once.

In side_by_side, after the SHA-1 pass I call judge_run(r), and if its sha1_status is negative I set abandon, join the SHA-512 worker, and then call judge_run(r) a second time to pass to settle. Between the two calls the worker keeps running until it sees abandon and is joined. If it writes anything into r that judge_run reads, which I still need to check, the second verdict could differ from the one that stopped the run. Even if it cannot, judging twice is redundant work and hides which verdict matters.

I bind the verdict once as a RunVerdict in the if statement's initializer and hand that same value to settle. That keeps its scope to the early-exit branch, so the later path after the overlap comment is untouched. Nothing else has to change. A test should force a negative sha1_status while the SHA-512 pass is mid-run and check that the settled output matches the stopping verdict.